Today, finding a driver reaches further than the user can see or control. A driver is also looked for in the folder of the description file being opened. A name that contains a path is followed wherever it leads. If no folder has the file, the system's own library search is tried. And when a file is found but fails to load, a later copy elsewhere may be loaded instead.

Drivers should come only from folders the user named and from the program's own folder. Users name folders with `--driver-path`, with VEK_DRIVER_PATH, or with the profile's driver-path setting. A driver should be named by its plain file name. The first file found should decide the outcome. Errors should say plainly what went wrong.

DynamicLibrary::Load currently joins each directory and each name candidate with a "/" and checks whether that is a regular file. If dlopen then fails on it, Load keeps the first failure reason and moves on to later candidates and directories. After all directories it calls dlopen on the bare candidate names, which hands them to the system loader's own search. Nothing checks the name itself, so "../x" or an absolute path goes straight into the path. DriverSearchDirectories builds the folder list from VEK_DRIVER_PATH, then the description's folder (through DirectoryOf), then ProgramDirectory(). As a result, which library gets loaded depends on where the description happens to sit, on the loader's environment, and on whether an earlier file was broken. None of that is a choice the user made.

I'll make the folder list the only place a driver can come from. Load first checks the name. An empty name is refused with "no driver name", and ".", "..", or anything containing '/', '\\' or a NUL is refused with a message saying a driver is named by its file name and is looked for only in the driver folders. The NUL case matters because a std::string can carry one while c_str() would cut the name short at it. Something like "..pardrv32.dll" is still a plain name and must pass. The fallback dlopen on bare names goes away entirely, so something like libc.so.6 is not found through the system search when the folders don't have it. The first regular file found is final. If it does not load, dlerror's text is returned, or "<path>: does not load" when dlerror gives nothing. I prefer that to silently trying the next folder, because the user then sees the real trouble with the file they were meant to get. The final message becomes "'name' not found in the driver folders".

The path handed to dlopen needs care. I build it with std::filesystem, make it absolute and lexically normal, and pass that. It then always contains a slash, so dlopen looks only there, and Path() records the real location even when a folder was given relative, such as ".". An empty directory entry is skipped, since an empty path would mean the current folder.

DriverSearchDirectories now takes a DriverFolders value with two lists. The order is the command-line folders, then the VEK_DRIVER_PATH entries, then the profile setting's folders, then the program's folder. The description's folder is no longer in the list, so DirectoryOf goes away. I split the colon-parsing out into SplitFolderList, because the app also needs it to read the profile's Drivers/Path string, which uses the same format. I also add IsInProgramDirectory, which compares a loaded library's parent folder with ProgramDirectory(); callers can probably use it to tell where a driver came from.

Other code has to follow. The header needs the new declarations and the DriverFolders type. CVekApp fills its folders from its settings and the profile and hands them to each document. The "vek diff" and "vek open" commands gain a repeatable --driver-path option and pass it on through CVekDoc::SetDriverFolders. Whatever inside the document now calls DriverSearchDirectories with a description path still needs a look and has to switch to the stored folders.

The tests should pin the following:
- the exact not-found message;
- rejection, with "not by a path", of an absolute path, "../bin/…", a backslash name, ".", "..", and a name with an embedded NUL;
- "..pardrv32.dll" counting as plain;
- libc.so.6 not loading from a nonexistent folder or an empty list;
- a garbage file in an earlier temporary folder being the reported result, with its path in the error, even though the real driver sits in a later folder;
- a library found through "." after changing into the bin folder reporting its absolute path;
- the exact ordering of the folder list.